The track window's "like" (sound-alike) search tells the Soundex window what to search by passing a free-form caller tag string such as "Tracks" or "TrackAlbums", and gets the chosen ID handed back. A misspelled or unexpected tag goes unnoticed: the search window simply finds no matching search and shows nothing useful. The caller should instead state what it wants searched in a form the compiler checks, and read the chosen album back as an answer. The track window's tests need to keep proving that each option (album or track) opens the right search and moves to the chosen album.

Today the fake sound-alike window in these tests derives from HandBackDialog and RequestServed. Its serveRequest copies request.callerTag into a QString, and choose either calls handBackCancelled or handBackChosen with the ID. The modal hook stores that tag in the script and compares it with the literal "Tracks" to decide whether to choose the track's album or the album itself. The data-driven likeMovesToTheChosenAlbum test carries a second column with the tag strings "TrackAlbums" and "Tracks" purely to check what was sent.

The weakness is that the mode is a string matched on both ends. In frmSoundex, searchFor compares the mode against table names and "TrackAlbums" and returns nullptr for anything else, so a typo degrades quietly into an empty search. frmFind has the same shape with its own tags and a static mode store. I am moving the sound-alike window to a typed request, SoundexRequest, whose Of enum names Albums, TrackAlbums, Artists and Tracks, so searchFor can become a switch over the enum. The answer comes back through the Answers interface instead of a hand-back call. I prefer this to keeping strings and adding constants: a constant still lets any string through, while an enum makes every caller pick a real case.

For the fake here that means inheriting AnsweringDialog and Answers<SoundexRequest>, constructing with SoundexRequest::kWindow, recording request.of in serve, and exposing the choice through answer(). choose keeps its behaviour. An empty ID calls cancelled and returns without setting anything, and otherwise it stores the ID in a private optional and calls answered. Keeping the stored value unset on cancel matters, because the caller now pulls the result through answer() rather than having it pushed, so a cancelled run has to report nothing. The factory is still registered under the literal "frmSoundex", which needs to stay equal to kWindow.

The script's field becomes an optional Of rather than a QString. If the window is never opened it stays empty, which is distinguishable from any real request, much as an empty string was before. The hook now compares the recorded value against SoundexRequest::Of::Tracks to pick trackAlbum. The test no longer needs the tag column. The expected value follows from byTrack, Tracks when the track option is checked and TrackAlbums otherwise, compared as an optional so a never-opened window fails clearly. The includes trade HandBackDialog.h and WindowRequest.h for Asked.h.

Elsewhere, the track window's mnuLike_Click probably has to build a SoundexRequest with the right Of instead of setting a caller tag, and the artist window's test fake needs the same conversion, expecting Of::Artists. In frmSoundex, setCancelButton can take over the cancel wiring that a hand-written lambda did before. serve still only takes the request when the window is not yet loaded. The old fallback that kept the previous mode when the tag was empty goes away, because an enum is always present. frmFind moves to a typed request in the same spirit and loses its static mode store, and its callers and tests still need a look.

The tests should pin down three things. The track window asks for Tracks when searching by track and TrackAlbums when searching by album. Choosing an ID moves the window to that album, with the album caption and track count updated. Cancelling leaves everything as it was. The existing assertions on lblAlbum, lblTracks and the cleared fields cover the move, and the optional comparison covers the request.